The SDL front end and the command-line runner each carry their own copy of the code that finds the directory the program was started from. The ROM and other data files sit beside the executable, so both must find it the same way, even when launched through PATH, where argv[0] has no directory. One shared place in startup should settle this, so the two front ends cannot drift apart.

Today load_data_files takes argv0 and hands it straight to getpath to set application_path. It trusts that each caller has already turned a bare program name into a real path. The SDL main and the runner's main both do that with identical local helpers. Each helper returns argv0 if it contains a slash. Otherwise it reads /proc/self/exe into a 4096-byte buffer, terminates the string, and falls back to argv0 if readlink returns zero or less. Two copies of the same helper is duplication waiting to diverge. The natural owner is the function that actually builds the data-file path.

So I move the helper into the anonymous namespace of startup, with the cstring and unistd.h includes it needs. load_data_files applies it to argv0, or to an empty string when argv0 is null. The callers then pass raw argv[0], and the two front ends drop their copies and their unistd.h includes. The behaviour for a slash-containing argv[0] and for readlink failing should stay the same as each caller had before. A test should start the program by bare name through PATH and check that 1982.rom still loads from beside the executable.